The SIMD128 tag-line search marks every line end whose next line starts with 'D' or 'V'. Print files have many such lines that are not tags, for example "DX=" vector listings, and each costs a test and a mispredicted branch. The search should mark far fewer non-tag lines and so run faster, with the same results.

Today markedEndsSimd128 loads the byte at the tag column of each next line and compares it to 'D' and to 'V'. It ORs the two results and ANDs them with the newline mask. Every line starting with 'D' gets marked, and it then costs a test and a branch. The shared header now moves the compared byte to the ninth of a tag start, kMarkedTagByte. That byte is '=' in "DISTANCE=" and '.' in "VERT.ANG.", and few other lines have either at that column. findMarkedStep already passes p + column + 1 + kMarkedTagByte as the second argument, so this file only has to change what it compares.

I follow the AVX-512 and NEON versions. I OR the loaded bytes with kMarkBits and compare once against kFoldedMark, which replaces two compares and an OR. The header's static_assert guarantees both '=' and '.' fold to '?'. The fold also admits ",-/<>?", but those lines fail the line's own test afterwards. The parameter is renamed to marks to match. A test should check that tag lines are still found and that lines starting "DX=" are not marked.